When a billing return is handed to the order program, the shortage list that came with it (faltas.txt in the receive folder) goes nowhere. Tessora's shortage import therefore has nothing to read. Whatever the order program, that list should end up as RETORNOS\retorno.xml in the program folder, so shortage orders can be created from every return.

Today the `DistribuiretornoFn` contract only describes handing the returned-orders file to the order program. The standard program returns 0 at once because it reads returns itself, and any other program name is reported as unsupported. Nothing turns the shortage list received in `receberPedido` into the return that the shortage import reads. I want that conversion to happen first and for every program, before the standard/unsupported decision. If it lived only in some program-specific path, the standard program would never get it. The typedef comment has to say this, since callers depend on the file being written. The return values stay the same: 1 consumed, 0 nothing to hand over, -1 with the reason in `error`.

The converted return carries no billing condition or term. The shortage import probably has to treat -1 as "the billed order's own" and treat a missing return file as 0. Tests should cover several cases. With no faltas.txt, no retorno.xml appears. An earlier retorno.xml is replaced, for both PADRAO and LUNDAK2. A BOM is tolerated, and so is an item line directly after a header. A customer that is not a number is skipped. Folder names must match regardless of case.